The store reports when a background save fails, but says nothing when one succeeds. This covers the periodic save and the immediate write after onboarding. Anything that wants to react to a completed save, or clear a failure indicator, has no signal to listen for. Successful fire-and-forget writes should be announced too.

In AppStore there are two places where writeChanges() is called and nobody awaits the result. One is the saveTimer timeout handler in the constructor. The other is markOnboarded(). Both attach a continuation on this that only checks !out.ok() and emits writeFailed(out.reason()). A successful write produces nothing. A listener can learn about failures but can never tell that a later write went through. For example, it cannot dismiss an error banner or show that the data is saved. I'll make both continuations branch on out.ok(). They emit a new written() signal on success and keep the existing writeFailed emission on failure.

I'm adding a separate signal rather than widening writeFailed or passing the outcome. That keeps existing writeFailed listeners untouched. The header needs the written() declaration in the signals section. Any other unawaited writeChanges() calls elsewhere in the file still need a look so they report the same way. Callers that await writeChanges() themselves get the outcome directly, so they probably shouldn't emit.

A test should pin down two things for both the timer path and markOnboarded:
- exactly one written() on a successful write and no writeFailed;
- on a failing write, writeFailed with the reason and no written().